In the settlement screen, the subsidy line for each seat does not reliably name the right receiver. Every seat's line should find the receiver from the seat bit in byte 19, using only the low nibble. Only the receiver's own byte 18 should turn its amount into a gain.

The existing scenario already checks that coins never fall below zero and that the subsidy goes to its seat. It also notes that the gain needs byte 18 of the receiver's own message. What it probably does not cover is byte 19 carrying high bits beside the seat bit, or a seat other than the receiver setting byte 18. I suspect the code reads byte 19 as a whole value, or lets any seat's byte 18 mark a gain. With high bits set, it then names no receiver, or the wrong one, and every line comes out as a loss. So the decoding should mask byte 19 to its low nibble before matching seat bits. The gain flag should come only from the receiver's own message, not from whichever message arrives first.

The test should set the high nibble and kTopBit on every message, and set byte 18 on both the receiver and one other seat. It should then check four things: only State[2] shows "补助  +3000金币", seats 0, 1 and 3 show "补助  -1000金币", and States 6 and 7 show the final scores of 120 and "- 80".